In the JCAMP absurd-point-count test, the string concatenation that builds the JCAMP text wraps awkwardly, with `count +` left at the end of a very long first line. It should be rewrapped so it reads cleanly and follows the project's usual formatting. The test's behaviour must not change.

The test `AbsurdPointCountsAreAMismatchNotAConversion` loops over several bad NPOINTS values ("1e30", "-1e30", "nan", "inf", "3.5"). For each one it builds a small JCAMP document, checks that `parseJcamp` rejects it, and checks that the error message mentions NPOINTS. The document is a `std::string` literal prefix joined with `count` and a suffix literal. At the moment the break falls after `count +`, so the first line runs long and the interpolated value is hidden at its end. That is probably what the formatter flags, or it just hurts readability.

I'll move `count` onto the continuation line, so the first line ends at the prefix literal and its `+`. The second line then starts with the value under test, then the rest of the document. This is a layout change only. The literals, their order, the loop values and the assertions all stay the same. The resulting string is byte-for-byte identical, so the test should keep passing as it does now. Nothing else needs to change.